The TCP client control passes its remote host name to Qt as local-8-bit text. It should read the name as the same 8-bit text the rest of the window code now uses. A host name holding a NUL byte must fail as "host not found" and must not quietly connect to the part before the NUL.

Connect() aborts the socket, clears error_, and hands remoteHost_.c_str() to QString::fromLocal8Bit. That has two faults. The text is decoded with the local code page, while the status bar and toolbar tips now go through Text8ToQt. Also, fromLocal8Bit reading c_str() stops at the first NUL. A name like "good\0junk" would connect to "good", which is a host the caller never named. I'll use Text8ToQt(remoteHost_) so the full std::string is converted the same way as the other controls. That probably keeps a NUL as a character. But the resolver likely reads the name up to its first NUL anyway, so converting correctly does not make the call correct.

For that reason I reject any name that contains '\0' before calling connectToHost. In that case I set error_ to QAbstractSocket::HostNotFoundError and return without connecting. The abort and error reset still run first, so earlier state is cleared either way. A test should check that a name with an embedded NUL leaves the control reporting HostNotFoundError and never connected. It should also check that a normal name still reaches connectToHost unchanged.